The rule compiler turns each rule name into an operation with one long if/else chain in the constructor and two helper methods for the keyword arguments of "newLine" and "charType". Every rule keyword is spread across three places that each write the operation as a side effect, so adding or checking a keyword is awkward and easy to get wrong. Please make the mapping from rule names and keywords to operations compact and easy to read. Behaviour must not change: the same spellings, including "hirakana", must be accepted, and unknown names or keywords must still do nothing.

Today the `CompiledRule` constructor compares the function name against each literal in turn through an `is` lambda and assigns `operation_` in the matching branch. Two names go elsewhere: "newLine" calls `parseNewLine` with the argument view and "charType" calls `parseCharType`, and each of those again assigns `operation_` only when a keyword matches. "find" is the odd one out, because its branch also builds `find_` from the argument text. After the chain, two independent checks fill `count_` for the range Left through BreakLine and `text_` for Prepend or Append. If nothing matches, `operation_` keeps its default of `Operation::Unchanged`.

That works, but the knowledge of which string maps to which operation is buried inside control flow in three functions. I want it to live in data: one table of plain rule names, one of newLine codes and one of character types, each a list of text and operation pairs, searched by a single small lookup that returns `Operation::Unchanged` on no match. The only thing the lookup needs to know is that "newLine" and "charType" choose their operation from the argument rather than from the name, so those two names are checked first and everything else goes through the name table.

I make this a static function taking the name and the argument and returning the operation, rather than a member that writes `operation_`. Returning a value lets me set `operation_` in the constructor's initializer list, so it gets its final value once, and it keeps the mapping free of side effects and easy to reason about. A `std::map` or hash would also work, but for nineteen short keywords a linear scan over a static array is plenty and keeps the tables readable next to each other. Comparisons stay as `QStringView` against `QLatin1String`, as before, so nothing is allocated for the name.

With the operation decided up front, the per-operation setup in the body becomes one chain of else-ifs: `count_` for Left to BreakLine, `text_` for Prepend and Append, and now `find_` for Find, moved out of the old name branch. These ranges never overlap, so chaining them does not change which fields are filled. The `count_` range check still depends on Left through BreakLine sitting next to each other in the enum, which I leave as it is.

Edge cases to keep exactly: an unknown rule name gives Unchanged; "newLine" or "charType" with an unknown argument also gives Unchanged rather than falling back to the name table; the misspelled-looking "hirakana" keyword maps to `Operation::Hiragana` and must stay spelled that way because settings use it. A name like "LF" on its own must not match, since the newLine codes are only searched for the argument. The header has to drop the `parseNewLine` and `parseCharType` declarations and declare the new static private function returning `Operation`; the enum is private, but a static member can still use it.

A test should pin down every keyword in all three tables against its operation, that unknown names and unknown newLine or charType arguments leave the value untouched, that left, right, cutLeft, cutRight and breakLine still read their number, that prepend and append still read their text, and that a find rule still compiles its argument and applies it as before.